Today every SoundFont loads only the samples of what plays. With small SoundFonts this changes how some instruments sound: a loop that runs past its sample's end gets cut. Small SoundFonts should be held in memory whole so they sound as their author made them, while large ones should still load by what plays, to keep memory low.

The engine's Config passes the SoundFont paths to the Synthesizer. The synthesizer turns on synth.dynamic-sample-loading for everything, so every SoundFont loads only the samples its presets need. The cause of the problem is FluidSynth 2.3.1: when it loads samples one by one, it cuts a loop that runs past its sample's end. Holding the whole SoundFont avoids this, but it costs about the file's size in memory. So I want a size threshold in Config, wholeSoundFontLimit, defaulting to 16 MB. The comment will say why that number: loading by what plays changes the sound by some -37 dB (the soundfont group in `make bench`), and 16 MB fits within what the memory goals leave a SoundFont.

SoundEngine passes the limit into Synthesizer::Setup. There, each load checks the file size before loading and sets dynamic loading only when the size exceeds the limit or cannot be read. A test should pin that a small SoundFont renders like a plain FluidSynth reference with the file held whole.